Parts of the model importer do not match the project's formatting style, which probably now allows wider lines than the code was wrapped for. Running the formatter over this file produces changes, and that makes format checks fail and adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour or output.

The code here was wrapped for a narrower column limit than the formatter now uses. In convertImportedMaterial, the range-for over the ambient, diffuse and specular Colour entries aligns each entry under the opening brace right after the colon. In ModelImporter::convertNode, the two std::fprintf calls that report a mesh index or material index out of range put stderr alone on the first line and the format string on the next. With the wider limit, the formatter wants stderr and the format string on one line, and it wants the initializer list moved to a new line after the colon so two Colour entries share a line and the third follows. I am not editing these by hand to some other layout, because whatever I choose would just be rewritten on the next format run. The point is to settle the file into the formatter's fixed point.

This is layout only. The format strings, including the "vantor: the model \"%s\" is broken" prefixes, stay exactly as they are, and no literal gets split or joined. The fprintf arguments, the VANTOR_ASSERT checks, and the order of the colour lookups all stay the same. So there is no runtime behaviour to test. The check that matters is that running the formatter again on this file makes no changes. Other files were probably wrapped under the same old limit too, and they still need a look.